The mail form and the user registration request window each build the same bottom bar by hand. It has a "Gönder" button on the left, a "Kapat" button on the right, the same margins, sizes and object names. Two copies of this bar will drift apart as soon as one is edited. I want one shared definition of the bar that both request windows use, with no visible or behavioural difference.

Right now the Tmailform constructor builds the bottom bar step by step. It creates a QWidget named "Panel2" with a QHBoxLayout whose margins are 16, 8, 16, 12. It adds Button1 "Gönder" and Button2 "Kapat", each with object names, autoDefault off and a minimum size of 110 by 32, puts a stretch between them, and adds the widget to kok. Tkullanicikayit repeats this exactly. The duplication is the whole problem. The widget naming in particular matters, because stylesheets and tests probably look up "Panel2", "Button1" and "Button2", so the two copies have to stay identical.

I'll move the bar construction into the shared request-window header, istekpenceresi.h. It will be a builder function that returns a small struct holding the bar widget and its two buttons. Returning the pointers keeps the existing Button1 and Button2 members, the signal connections and the setTabOrder calls unchanged in both forms. A base class would be more intrusive, since the forms already differ in their bodies. Both forms then drop their QHBoxLayout include. The existing mail form and registration tests should keep passing, because they find the buttons and check that sending works. The test files are being cleaned up at the same time: login setup and message-text collection move into shared helpers.